The server information file's path is worked out in more than one place. The lock, the read and the later write-back could end up on different files, and the lock is handed its path separately. I want the first stage of a run to fix the path once, take the run lock on it, and clear anything an earlier run left behind. Every later stage then works on that same file. Writing and message text should stop living in the reading module.

Right now this header covers several things. It declares the message words for the file, the write-failed notice, WriteLines and TemporaryPathFor, and LoadServerInfo as stage 1. That stage only finds the file and reads it into state.ServerInfoLines. TakeRunLock receives the path as an argument, so the stage that locks and the stage that writes back each have to supply a path themselves. Nothing ties those paths to the one that was read.

I'll keep the path in RunState as ServerInfoPath, built once by stage 1 from the tool's own location. TakeRunLock will read it from the state. LoadServerInfo will build the path, lock the run, clear what an earlier run left (probably a stale temporary file), and then read.

Write-back doesn't belong here. TemporaryPathFor now sits with the own-file code. WriteLines, the message words and WriteFailedText come out of this header; the texts probably go with the ui texts that now supply the stream write error. Every caller of those declarations needs its includes checked. The header still declares a byte index into a module path, so I'll include <cstddef> directly rather than count on another include. I'll also fix the ExecutableDirectory comment: an optional gives none, not an empty string.

Tests should pin down three things. The locked path, the read path and the written path are one string. A lock held by another run makes stage 1 fail. A leftover temporary file from an earlier run is gone before reading starts.